The sheet preview always sits in the top-left corner of its view. When the view is enlarged or the pane is wider or taller than the fitted sheet, the sheet hugs the corner with empty space on the right and bottom, which looks unfinished. The sheet, its paper-edge outline, and any overlay drawn on it should appear centred in the available space.

Right now paintEvent in SheetView draws the fitted_ pixmap at (0, 0). The paper-edge rectangle is built from the same zero origin, using the pixmap's deviceIndependentSize. Any overlay is painted with only a 1/displayScale_ scale, so it also assumes the sheet starts at the widget's corner. Whenever the widget is larger than the fitted sheet in either direction, all the slack ends up on the right or bottom. I want one origin computed from half the leftover width and height, and every piece of drawing tied to it. I floor the offsets so the pixmap lands on whole device-independent pixels and the one-pixel edge stays crisp rather than blurred by a half-pixel position, which is why cmath is needed.

The overlay has to move with the sheet, so I translate the painter by the origin inside the save/restore before scaling. PaintSheetOverlay keeps working in sheet coordinates. The translation must come before the scale, or it would be scaled too. If the sheet happens to be larger than the widget, the offset goes negative and the sheet is clipped evenly on both sides, which seems acceptable. Anything that maps mouse positions to sheet coordinates probably needs the same origin offset, and I still need to look for such code. A test should check that the sheet and overlay are centred in a widget larger than the sheet, and that the sheet still sits at (0, 0) when the sizes match.